At present, EndGameActivity cannot ask the UI whether a dialog is open, so it always treats the dialog as closed. It also cannot ask the UI to end the game, so it only logs a warning. It should use the real UI for both, so that end-game flow waits for dialogs and actually finishes the game.

Right now IsDialogOpen logs that the UI's dialog query is unavailable and returns false. EndClosingSequence only logs that the end-game operation is unavailable. So any logic that waits on a dialog before continuing never waits, and the closing sequence never ends the game. The game engine exposes the UI interface through GetUI on gGameEngine, and the GameUIInterface header declares IsDialogOpen and EndGame. I include that header and route both calls through it.

Headless or early setups may lack a root or a UI, so I guard both cases. IsDialogOpen returns false when either is null, and EndClosingSequence does nothing. That keeps the old closed-dialog default without the log noise. The host session sets its saves object as the UI, so that object probably still needs a look to confirm it implements EndGame and IsDialogOpen sensibly. A test should check three things: an open dialog is reported as open, EndGame is called exactly once per closing sequence, and a missing UI causes no crash.